The loopback tests for the MVTP transport run each scenario either with the camera's default number widths or with every number widened to 8 bytes. Neither case has packet numbers and frame numbers of different widths, so a mode 0 resend path that reads or writes one list at the other list's width still passes end to end. I want a loopback scenario in mode 0 at 5% loss where the packet and frame numbers have different widths. It should confirm that every frame still arrives intact and in order.

Each Scenario now carries a bool, wide_numbers. When it is set, the fixture's options builder sets o.widths to MvtpWidths{8, 8, 8, 8}; otherwise it leaves the camera's defaults. With only two settings per scenario, I can't describe a mixed layout. The interesting mode 0 case needs the resend request's packet numbers and the camera's list of resent packets to differ in width. In the feedback unit test that list is read at the frame-number width.

Adding a second bool would not be enough. I'd rather replace the bool with std::optional<camera_sim::MvtpWidths> and assign it straight to o.widths, with std::nullopt keeping the camera's defaults. That assignment only compiles if o.widths is itself an optional of MvtpWidths, which it probably is, since it was assigned a plain MvtpWidths before. Any scenario can then name an exact layout. The existing three map over directly: the first two become std::nullopt and the eight-byte one gets {8, 8, 8, 8}. Adding <optional> is required.

The new scenario, Mode0NarrowPacketNumbersAt5PercentLoss, uses MvtpWidths{8, 2, 3, 4} in mode 0 at 5% loss. Its value is that a mismatch in either direction corrupts the resend exchange under loss. The existing test body then catches that through its check that every frame arrives intact and in order. The feedback unit test already pins the exact bytes of a mode 0 Resend and the acknowledgement parsing with 4-byte packet and 2-byte frame numbers. The loopback case complements it by running the real camera simulator against the client. PrintTo and the name generator stay as they are, keyed on name, so the new name just has to be unique.